Predictor-column refusals and hierarchical-request refusals both name product terms as "Var 1 (stress) * Var 2 (support)". The predictor code builds that text inline while the hierarchical code has its own formatter. The two could drift. Product terms should be named through one shared formatter next to namedVariable, so every refusal reads alike.

Today productText is declared in the hierarchical request header and defined in its checking code. In collectPredictorColumns, the productName lambda rebuilds the same text by joining namedVariable for column.variable and column.byVariable with " * ". That is a copy of the same formatting rule, and the reason for it is probably just where the function lived. I could have the predictor code include the hierarchical header. That would couple column collection to a higher-level request type only to borrow a string helper, so I would rather move productText down beside namedVariable. I will declare it in the header that already holds namedVariable and ProductTerm, and define it in this file with the identical body.

After that, productName just builds a ProductTerm from the column's two variables and passes it to productText. The output stays the same, including the "Var 5" form used for unnamed variables. The old declaration and definition go away. Callers that relied on the hierarchical header for productText probably still need a look, to make sure they reach the shared header. A test should pin the exact refusal text for a product term in both paths, covering a named variable and an unnamed one.